When a file that already has the output extension is dropped on the input (for example film.srt while the output is SubRip), the save dialog proposes the dropped file's own path. Accepting it would overwrite the source. A distinct name should be proposed instead.

Today each dropped file is proposed under its own stem with the output extension in its own directory. For film.srt with SubRip output, that gives back exactly the input path. The proposal should never equal the file being converted. So when the computed name collides with the dropped file, I want a numbered variant, "film (2).srt". This matches the usual copy-naming convention. The alternative is to keep the plain name and lean on an overwrite prompt. But a prompt that defaults to Yes makes overwriting the source one keypress away. That is probably why a Yes/No button set with No as the default, YesNoDefaultNo, is being added alongside: for when the user deliberately picks the input path anyway. Its wiring still needs a look.

One edge case is "film (2).srt" already existing. The suffix should probably keep counting, and I should check how the naming code handles it. The test should pin down several things. There are still two dialogs, both are save dialogs, and the first proposes dir.Path("film (2).srt"). The second file's proposal, sub/other.film.srt, stays as it was. A comment in the test should state why the first name is not film.srt.